The progress messages that the modem worker emits during a firmware update are plain Russian literals. Examples are "Обновление ПО: предварительные команды", the halt step, the per-file transfer step, the start step and the final commands step. Translation tools never pick them up, so an interface or CLI run in another language still shows them in Russian while the surrounding text is translated. These status lines should be translatable like the rest of the application's text, so a non-Russian user can follow what the update is doing.

Inside KZConfigThread::applyFirmware, each step announces itself through emit progress with a QStringLiteral. These are the pre-commands, halting the application, the restore lambda that starts the application again, the per-file "передача файла %1" message and the post-commands. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings cannot be localized. Other parts of the project are moving to translatable text at the same time: CLI messages use QT_TRANSLATE_NOOP under "Messages", and main window strings use tr and QCoreApplication::translate.

The obvious approach would be tr(), but that ties the context to the class name. This code runs on a worker thread, and the same messages probably surface both in the GUI and in the CLI. A fixed, named context describes what these strings are better than the thread class does. So I'll use QCoreApplication::translate with the context "TransferProgress" and include QCoreApplication. translate is thread-safe, so calling it from the worker thread is fine, provided the translators are installed before the thread runs. That ordering still needs a look where the application sets up its translations.

The per-file message takes an argument. The .arg(f.name) call must sit on the translated string, not inside the source text, so the %1 placeholder reaches the translation file and translators can move it. Log lines such as the "firmware: put %1" exchange log and the "Pre: %0 > %1" check format stay as they are. They are diagnostics, not user text.

lupdate then has to be rerun so the TransferProgress context appears in the .ts files, and translations need to be supplied for it. A test should check that with no translator loaded, progress still emits the same Russian texts, including the file name substituted into the transfer message. It should also check that with a test translator installed for TransferProgress, the emitted strings come out translated.